The select-application dialog still holds on to the whole Win32 platform object, only to build its model, even though the model now needs just the window-listing and shell services. The dialog should depend only on what it really uses. That way the platform can be split up without the dialog getting in the way.

Right now SelectApplicationDialog stores a platform::Win32Platform& platform_ next to its SelectApplicationModel, and passes the whole platform into the model. The model's constructor is being narrowed to take a platform::Windows& and a platform::Shell&. So the dialog has to hand over platform.windows and platform.shell instead. After that, the stored platform_ reference looks unused. CustomizeDialog and EnlargementPanel are losing the same kind of member, but only because their calls through it are replaced with direct Win32 calls. I still need to check the dialog's implementation file for any remaining uses of platform_ before I drop the field.

I'll keep the constructor signature taking Win32Platform& so callers don't change, and only pick out the pieces it needs in the initializer list. I prefer this to threading Windows and Shell through every caller. Removing platform_ also changes the member order, so model_ now comes first. It is initialized first too, which keeps the initializer order consistent. A test should build the model from fake Windows and Shell objects and check that Fill appends the entries it lists.